Member picking from raw JSON text works only on the root object today. Picking members of a nested object, or taking the ValueText of a member's value, means parsing the whole text. That is wasted work when the nested text is plain ASCII with no escapes. I want nested objects split into members straight from the text, and a plain value's ValueText built from its text as well. The results must match what the parsed object gives on every shape. Keys holding bytes above 127 also need care: the parse reads those as windows-1251, so such a key is not the bytes it looks like.

Today ValidRootMembers checks the size bound kLargestChecked, looks for surrogate escapes and runs IsStrictJsonObject. It then walks the root object with SkipSpace, StringEnd and ValueEnd, collecting key and value views. It gives up only when a key contains a backslash. The walk itself works on any object text that has already been validated. So I can split it out and reuse it on a member's value that is itself an object, as long as it comes from a text ValidRootMembers accepted. The validity checks stay in ValidRootMembers, which now just delegates the walk.

The key check is too weak. The parse reads bytes at or above 0x80 as windows-1251, so a key like "\xd1\x8f" is a different key once parsed than its raw bytes suggest. The existing test shape with such a key under "p" shows the danger. Comparing raw key bytes against wanted names could then match the wrong member, or miss the right one. I'll add a small IsPlain helper that rejects both a backslash and any byte of 0x80 or above, and use it for keys. This tightens the root path too, so a root key with high bytes now makes the caller fall back to the full parse. That costs some speed but keeps the results correct.

For values I want PlainValueText, which is defined only when IsPlain holds. With no backslash, every double quote is a real string delimiter. So toggling an in-string flag on each quote is exact. It drops the quotes, keeps every byte inside strings (so " s " keeps its spaces) and drops whitespace outside strings. Anything with an escape or a high byte returns nothing, and the caller must parse in that case. I chose this over decoding escapes here because decoding would have to copy the parser's windows-1251 and escape handling exactly. It is easier to leave those cases to the parse.

Callers probably need updating to use MembersOf and PlainValueText for nested picks; that still needs a look. Tests should compare with the built object on several shapes. One has spaces around colons, commas and brackets, with strings holding inner spaces. Another has nested objects and arrays, a non-ASCII value and an empty array. Another has escaped quotes and \u escapes inside nested values, plus -0 and exponent numbers. The last has an empty array and a null as members.